The fixed-arity call path for script procedures and functions hands back its return value through low-level raw load/store helpers. A comment justifies this as a store-ordering trick for 8-byte halves. The code is hard to read and hard to check for ownership mistakes. I want the value built and returned in plain terms, with the same behaviour: a function returns its Result, the caller's set-aside Result is restored, and a procedure returns null. The file should also drop an include it does not need.

At present, once `back()` has swapped the parameters back, the call declares a `Variant value` in the return slot. For a function it copies the 16 bytes of `result->Value` into it with `StoreRaw(value.Raw(), LoadRaw(...))`. It then writes `resultAside` back into `result->Value` the same way. For a procedure it only pokes `vt = varNull`. This relies on NRVO and on the raw helpers to avoid refcount traffic, and the reasoning about halves and store waits lives only in a comment. I would rather state the ownership directly. I will declare a plain `PtValue value` before the `try`. I will assign the raw struct from `result->Value.Raw()`, put `resultAside` back with an ordinary assignment, and wrap the result with `Variant::Adopt` so no extra reference is taken or dropped. The null case comes from `Variant::Null().Detach()` instead of a hand-set tag.

Ownership is the edge case to get right. The Result's contents must move to the caller exactly once. Overwriting `result->Value.Raw()` with `resultAside` must not release the handed-over value. The procedure path must return a null that owns nothing. When the body throws, `value` is never adopted, so nothing leaks or is released twice.

I also want to drop `<utility>`, but first I need to confirm that nothing else in the file still uses `std::move`, `std::swap` or `std::pair`. While I am here I will rewrap the long `SwapRaw` loop and the `CallFixed` signature. Tests should pin down several things: function results come back intact, including refcounted strings; a recursive call leaves the outer call's Result unchanged; procedures yield null; and reference counts balance after both normal and throwing calls.